The "To Memories" submenu on a feed item lists the memories folders, but choosing one of its entries does nothing. Those ids have no handler, so the item is never stored. Picking a folder should put a copy of the focused item into that folder and refresh the memories tree. Items that come from a web-page column carry raw matched markup in their titles, so the stored copy should keep that title as plain text, cut to a short length. The feature is advertised in the menu and matters to users who keep items for later.

The frame already builds the "To Memories" menus from the memories folders in tree order, starting at ID_ITEM_TO_MEMORIES_FIRST. The message map, though, only routes the discovered-feed range. The routing table still lists 40400 as pending with no handler, so a click falls through. I need a COMMAND_RANGE_HANDLER for ID_ITEM_TO_MEMORIES_FIRST..LAST next to the discovered-feed one. Its handler classifies the id with ClassifyDynamicCommand and takes the focused row of m_itemList. It finds the owning column through the current view pane.

I'll keep the real work in a public CopyItemToMemories(item, owner, folderIndex) rather than inline in the handler. A test can then drive it without a menu or focus state. That function takes folders from a MemoriesFolders() helper that walks the tree the same way the menus do, so index n means the n-th entry. It returns false for a negative index or one past the end. It stores a Clone, never the original, because the feed may drop or change its item. When the owner is ENTRY_WEB_COLUMN, the title has its tags stripped and is cut to 50 characters; items from other columns keep their title as is. Afterwards it hints the memories tree with HINT_MEMORY_ITEM_STORED so the folder shows the new item. The header needs a forward declaration of CFeedItem.

The test should cover several cases. An out-of-range index and -1 should fail. Index 1 should land in the second folder only. For a web column, the stored copy should be a distinct object with the stripped, shortened title and the same link. An RSS item's title should stay untouched. The routing table should map 40400 and 40599 to the new handler.